Two test files each repeat the same boilerplate for calling the tessivar driver in-process: building an argv array, capturing stdout, and turning a thrown exception into a test failure. The copies can drift apart. Tests that run the driver this way should share one implementation with the same behaviour.

Today runRefining builds a null-terminated char* vector from its args. It switches into the work folder and sets improve_cameras. It captures stdout with testing::internal::CaptureStdout, calls run_tessivar, and reports any std::exception through ADD_FAILURE, leaving the code at -1. Then it collects the output. The RunInProcess device-memory test does the same steps by hand. I'll move that core into tessivar_test::runInProcess in the test support library, taking args by value and writing output to an out parameter.

runRefining keeps only its own setup and teardown around that call: the cwd switch, the improve_cameras toggle, and restoring both afterwards. Moving args into the helper is fine because runRefining owns its copy. Support code now needs driver.h and <exception>. The header gains <vector>, and the other test drops those includes. The behaviour to keep is the same in both tests: exit code 0 on success, -1 plus a test failure when run_tessivar throws, and captured stdout returned either way.